Several service units register their data-contract classes from tables, and each of those tables spells out the same "Dominio.ObjetosDeValor.Embarcador.Frota" and "Dominio.ObjetosDeValor.Embarcador.Localidade" groups word for word. A new fleet or location class today means editing every copy, and if one copy is missed the units quietly start registering different class sets. These two groups should be defined once and shared by every unit that uses them. Each unit should still register exactly the same classes, in the same order, as it does now.

Each unit file has a `kClasses` array of `DataContractGroup` entries. Each entry is a namespace plus a space-separated list of "Name2/Name" mappings. In this file, and in the other unit files I'm changing, the Frota entry (Equipamento, Marca, Modelo, Proprietario, SegmentoVeiculo, TecnologiaRastreador, TipoComunicacaoRastreador, Veiculo) is the same everywhere it appears. So is the Localidade entry (Endereco, EnderecoDadosComplementares, Pais, Regiao). The neighbouring groups are not shared the same way. Pessoas maps Empresa to different numbered aliases per unit (Empresa4/Empresa2 in one, Empresa2/Empresa and Empresa3/Empresa in others), and Frete differs too (one unit adds FreteRota). That is why I'm pulling out only the two groups that really are identical. Extracting a bigger shared block would wrongly flatten those per-unit differences.

I'll add a header that declares `kFrotaClasses` and `kLocalidadeClasses` as constexpr `DataContractGroup` values. Each unit includes it and puts the named constant where the inline initializer used to be. The arrays are constexpr, so the shared objects have to be usable in constant expressions. Defining them `inline constexpr` in the header probably makes that work and avoids multiple-definition problems across translation units. I still need to check that the header can see `DataContractGroup`, either by including "UnitTables.h" itself or by relying on include order. Position within each array stays the same, so registration order doesn't change.

A test should check that each unit's `kClasses` expands to exactly the namespace and mapping strings it produced before, for every unit that now uses these constants, including the one that uses only `kLocalidadeClasses`. I'll also grep for any remaining literal copies of either group.